When the app switches to another speech engine, the PocketSphinx service keeps its idle decoders and the language models they share in memory. The heap they used also stays with the process. I want a way for the owner of the service to tell it to give that memory back while it is not needed. Recognitions still in progress must be unaffected. The next recognition should work as before, including hearing the interview's words, even if it is a little slower to start. This matters because two engines' worth of models held at once is a lot of memory for nothing.

Today the shared state behind the service owns a decoder pool built by poolFor from the current terms, plus the loaded models, which are probably shared by the decoders. Once loaded, nothing ever drops them. The decoding thread in decodeUntilStopped waits on a condition variable until it is stopping or some running recognition has blocks, has ended or was cancelled. It then gives each recognition one turn. That thread is the one that acquires from the pool and touches the models, so releasing them from a caller's thread would race with it.

So I'll have the public call only set a request flag under the mutex and notify. The decoding thread will treat the flag as another reason to wake. It takes the flag with std::exchange, so repeated requests collapse into one. It then drops the lock while it does the release, so appends and notifications are not blocked during the trim. Stopping is still checked first, so a shutdown wins over a pending release. The release swaps in a fresh pool from poolFor with the same poolTerms (probably the stored interview terms) and resets the models pointer. It then calls malloc_trim(0), which needs malloc.h. Without the trim, glibc would keep the freed arenas for the process and the point would be lost.

Rebuilding the pool rather than clearing it to nothing keeps acquire working and keeps the interview's words attached. Dropping the old pool rather than tearing down decoders keeps busy recognitions safe. A decoder lent out is probably freed only when it comes back. The models go only once no decoder holds them, so during a live recognition the memory comes back later rather than immediately. That edge case needs no extra handling as long as the pool and models are reference-counted the way I expect; I still need to confirm that in DecoderPool. After the release, the loop carries on into the normal per-recognition turns. Any recognition that acquires next reloads the models, which takes a moment.

The header needs the new public method, with a comment saying that recognition resumes and costs a reload. The dictionary test should call it between two recognitions. The second recognition supplies no words of its own, and the test should check that it still spells "Datadog". That shows the interview terms survive the release and that decoders are rebuilt correctly.